Some of the command-line tool's sources do not match what the project's automatic code formatter produces. Enum lists, brace initializers, nested conditionals and trailing comments are laid out by hand. Running the formatter then leaves unrelated whitespace noise in later changes. The sources should match the formatter's output, with no change in behaviour.

This is whitespace only. The Command enum sits on one line. The commands table initializer in commandNamed wraps by hand after the third pair. The nested ternary that sets options->existing in takeExtractOptions aligns its second arm by hand. The formatter puts each enumerator of the one-line enum on its own line, keeps the initializer on one line, and lays out the chained conditional with the question marks aligned. I accept its layout rather than tuning the configuration or adding formatter-off markers. The point is that running the formatter again changes nothing, so I keep even the layouts I find less readable.

The same pass reaches the other sources. That means the Mode enum, the aligned trailing comments in the worker struct, and the ToolOptions declarations including the Existing enum comments. No token changes, so the build and behaviour stay the same. The check worth pinning down is that a formatter check run over the tree reports nothing. The existing command tests for list, test, extract and create should still pass unchanged.